Every failure the tool reports today is put together where it happens. The option parser glues the "session-stats: " prefix onto each of its messages. The run code has its own helper that formats "could not read/write NAME: reason" from an errno, and the log loader writes its own "Could not find" line. Failures should be described in one shared way, with the prefix and reason added in a single place. That keeps messages consistent, and parsing and log reading no longer need to know the program name or hold output streams.

In the option parser, each refusal is a std::string that already starts with kProgram ("session-stats: "). describeRefusal seeds its result with kProgram. readValue returns either such a line or an empty string, and parseOptions stores it in parsed.error, using emptiness to mean success. The message text and the prefix are fused at every site. That is why the prefix constant exists here at all, and why any change to how errors are printed means touching every return.

The rest of the program has the same problem in another form. The run code has reportFailure, which writes the prefix, the verb, the file name and std::strerror to `err` and returns 1. loadLog opens the file itself, turns a LogReadOutcome plus an out-parameter errno into output, and decides that ENOENT and ENOTDIR print only "Could not find". The log reader is being reshaped to return a status that carries a kind (not found or failed), the message "could not read NAME", and the errno. The run code's writeOutput is also becoming a status instead of a printer. So the parser should follow suit and hand back the same kind of value. Its failures are a separate category, usage errors, and are built with Status::usage from the bare message.

I could keep returning strings and just strip the prefix. But then the parser's results would be the one kind of failure that does not fit the value the rest of the program now passes around, and the caller would have to sort a string into a status anyway. Returning a Status from readValue, and storing one in ParsedOptions as `status`, lets success be Status() and lets the check be `ok()` rather than an empty-string test. describeRefusal stays a string builder, because it only names the refused option. Its result is wrapped once at the call site, and it starts from an empty string rather than the prefix. kProgram then has no users in this file and goes.

The main risk is the prefix. Once no message carries it, whatever prints a usage status has to add "session-stats: " exactly once. Otherwise every parser error loses its prefix, or gets it twice if some caller still adds it. That printer, and anything still reading parsed.error, needs a look. The same goes for the exit code for usage errors: it probably differs from the one for I/O failures, and it must come out as it does now. On the log side, the "Could not find PATH" line and the rule that ENOENT and ENOTDIR give no reason have to survive the move from loadLog into whatever turns a not-found status into output.

The message texts themselves stay word for word: the format list, the character name, the date hint, the session-count bound and the two --list complaints. The unexpected-argument message now starts from a std::string, so appending argv[optind] still concatenates properly and does not do pointer arithmetic.

Tests should pin the exact stderr for each parser refusal, with one prefix and the same wording as before, and its exit status. A bad --format value, an unknown character for --against, an impossible date, a count above 2^32, a stray argument, an empty file name and both --list conflicts each deserve a case. An unknown option inside a short-option cluster and an ambiguous long option should also be covered. For the log, tests should cover a missing file, a directory given as the log, and an unwritable standard output, checking their lines and exit codes.